A package function that runs out of memory while a query runs has no test showing what the caller gets. The test fixture needs a package function that fails this way, so the refusal tests can check that the statement fails cleanly with Oracle's "ORA-04030: out of process memory".

The fixture registers test package functions on the catalog with AddFunction. APP.PKG.FAIL throws an EDBEngineError, and the refusal table checks that its ORA-20001 text reaches the caller. Nothing registers a function that throws std::bad_alloc. The engine's guard around function bodies now catches bad_alloc on its own and hands it to SQLite with sqlite3_result_error_nomem, so that path needs a function that triggers it. I add APP.PKG.EXHAUST with zero to zero arguments. It simply throws std::bad_alloc, which means the fixture has to include <new>. I don't allocate a huge buffer to cause a real failure, because that would be slow and would depend on the machine.

The refusal table gets a case for "SELECT APP.PKG.EXHAUST FROM DUAL" that expects "ORA-04030: out of process memory". That pins two things: the out-of-memory error must not unwind through SQLite, and it must come out as Oracle's message, not a generic one or the function's raw text. I still need to check that the engine's SQLite error mapping really turns the nomem result into that exact text.